Member access such as `obj.field` or `s.len()`, and assignments into `name[key]` or `name.field`, currently drop the compiled code path back to the tree walker. The compiled path should handle these directly and keep their results and error messages unchanged, so scripts that use objects and tables stop paying the tree-walking cost.

Today `memberAccess` does two jobs at once. It finds the receiver, through `tableReceiver` or else by evaluating the left side, and it evaluates each argument tree onto `argStack_`. Then it resolves the member name, builds `MethodArgs` from `argBase`, and dispatches. A compiled member op already has its left operand and its arguments as compiled ops. So besides `tableReceiver`, the only part it needs to share is the second half, which turns a receiver plus stacked arguments into a result. I'm moving that tail into a new `dispatchMember(node, object, argBase, result, wantPath)`. That way the tree walker and the code runner go through the same lookup for fields, methods and the string, array and dictionary tables. The name binding moves into the helper and `memberAccess` drops it. This is better than having the runner call `memberAccess`, which would walk the argument trees again.

The header needs the declaration. The runner calls `dispatchMember` with `wantPath` equal to `!operandOnly`. It must raise "unsupported operand type" itself when an OperandError signal comes back, which I should check against what the tree walker reports. Tests should cover several cases. A method call with arguments must leave `argStack_` balanced. A numeric field read must go through `numberField`. A method on a table must behave the same with and without compilation.